The mail page takes the whole application context and reaches through it for the database, the config file, the dialogs, the clock, the catalogue path and the audit helpers. Nobody can tell from its constructor what it actually uses, and building one for a test means building the entire context. The page should be handed only the collaborators it works with, so its dependencies are explicit and it can be set up alone with fakes and a fixed clock. A few user-facing strings still written inline should also move to the shared text table.

Today `MailPage` keeps an `AppContext&` and pulls everything from it. Sending goes through `m_context.db` and `m_context.env.clock()`. The archive functions take `m_context.config`. Every message box and input box goes through `m_context.dialogs()`. The search reads `m_context.env.cataloguePath`. Auditing calls the free `RecordMailSend(m_context, this, mail)`, and the account lookup passes the whole context to `RunAccountLookup`. The context is a grab bag, so the page is coupled to all of it.

I want the constructor to list exactly what the page needs: a `DbConnection&`, a `ConfigFile&`, a `Dialogs&`, an audit object, the catalogue path and a clock. I'll define the clock as a `std::function<std::time_t()>` alias on the page and keep the path by value, so the page doesn't depend on the lifetime of the environment. I considered passing `AppEnvironment` plus the db and config, since the code already reads `env.clock()` and `env.cataloguePath`. That would just swap one bag for another.

Auditing becomes a method on a shared audit object, `m_audit.RecordMailSend(this, mail)`, instead of a free function taking the context. The cleanup page moves the same way, to `RecordCleanupStatement` and `ReportFailure`. `RunAccountLookup` should take only the database, since a lookup needs nothing else.

Other files have to move with this. `MainWindow` now owns the database connection, the config file and the audit object itself. It has to apply the connect options and statement observer from the environment to `m_db`, then hand everything to the pages. The pages hold references, so I need to check that those members are declared before the pages are built and outlive them. The audit object is parented to the window, which probably handles its lifetime.

`AppEnvironment` also changes: the dialogs become a constructor argument rather than a pointer set afterwards. The header swaps its `AppContext` forward declaration for the four collaborator types and drops the `SearchRunning`, `itemTable` and `archiveList` accessors. Anything still calling those needs a look. Tests can probably find the tables by object name instead, and each page now sets its own object name, "发放邮件" for this one.

While I'm in the file, the remaining inline strings move to `Texts.h`: the trailing ellipsis in `IdList`, and the per-role line and ellipsis in the many-roles confirmation. They should keep the same wording. The delete-archive question switches to a shared confirmation title, the same way the cleanup page uses a shared message title.

Behaviour should otherwise stay the same. `m_clock()` is still called at the moment of each send or attachment build, not captured once at construction. The catalogue existence check still runs against the stored path on every search. The failure path still only asks for a server reason when `m_db.LastError()` is non-zero.

A test should build a `MailPage` from a fake database, a temporary config file, scripted dialogs, a recording audit object and a fixed clock. It should check three things:
- an added item's attachment code carries the fixed clock's time;
- a single send records one audit entry through the supplied audit object;
- archive add, load and delete round-trip through the given config.

A missing catalogue path should produce the error message and `SearchItemLibrary` returning false.